Setting the form's BackColor to an unrecognised system colour value (such as 0x80000063) needs to be refused the same way controls already refuse it. It should raise an InvalidValue error that names Form1 and BackColor, and the form should keep showing its current background instead of changing to some arbitrary colour.

The comment on the new test says the form refuses "the same way", so controls probably already reject unknown system colours with a HostError carrying InvalidValue. The form's background path needs a look. It probably resolves the value more loosely or applies it before validating, and then the form could end up painted in an undefined colour. The fix I want is for setBackColor on the form to go through the same system-colour validation as controls. That validation has to happen before any state or palette change, so a refusal leaves the form untouched. The error message should name the object and the property. I'd share the check rather than write a second copy, so the two paths can't drift.

The test calls w.host.setBackColor on w.form with 0x80000063 and fails if nothing is thrown. It checks that the code is InvalidValue and that what() contains "Form1" and "BackColor". After that it renders the window with qtbench::shown and checks that the dominant colour still matches qtbench::kColorFondo. That pins down both the refusal and that the form keeps its background.